The reverse-path test counts how often "reverse data is not avaliable" and "reverse float audio frame overflow" appear in the plugin log by counting raw lines. The plugin is moving to collapsing runs of identical messages into a single summary of repeats, so plain line counts will undercount. The test should count occurrences instead, so a summary line weighs as many lines as it stands for. That keeps the reverse-path checks on starvation and overflow meaningful once the log stops writing every repeat.

Right now runReverse reads kivra_wwise_log.txt through kivra::test::readLines and increments notAvailableLines or overflowLines once for each line that contains the matching text. That works only while every event gets its own log line. The wrapper now routes reverse overflow, reverse wait and reverse not-available messages through repeat-suppressing loggers. resetReverseState flushes m_reverse_not_available_log_ and m_reverse_overflow_log_, so a long stall may leave one summary line where there used to be hundreds. With line counting, the reverse statistics would quietly shrink.

I'll change the loop to read kivra::test::logMessages, the same reader the other tests use, and give each line a weight. If kivra::test::parseRepeated recognizes the line as a summary, the weight is its repeat count n; otherwise it is 1. I keep the substring match on the raw line rather than on the unwrapped repeated text. This relies on the summary format probably still containing the original message, which needs a look in LogRepeats.h. The stress test's readLog works the other way: it swaps msg for the repeated text before comparing. If the summary does not embed the text, I should follow that approach. The counters become int64_t, since summed repeats can be large and the fields now count occurrences, not lines. I'm not adding a helper like occurrences() here because the loop feeds two counters in one pass.

An edge case is whether a pending repeat run gets written out before the file is read. The bridge tests call resetPlayState or resetRecordState before counting, and the bad-input tests call KV_FLUSH_LOG. I need to check that runReverse's teardown or uninit flushes the reverse loggers. Otherwise the tail of a run is lost and the counts come out low. The assertions that consume notAvailableLines and overflowLines should still hold with occurrence semantics.